If I pick a new output folder in a tool and press Start right away, the job can start before the folder check comes back. When the machine is busy, that check waits a long time. The job then writes into the folder that was shown before, not the one I just chose. If the new folder is refused (say, the path runs through a plain file), a job may start anyway. Wanted: Start always follows my latest choice. A usable folder gets the output. A refused folder starts nothing, with a warning. The old folder gets nothing. This holds for convert and compress alike.

Today ToolBatch::chooseOutputDirectory sends the folder check to a pool job on the interactive lane. It marks the check as outstanding with m_folderCheckOut. Only when the answer returns does it set m_outputDirectory, remember the folder and emit outputDirectoryAccepted. A refusal just emits outputDirectoryRefused. The start path, as far as I can tell, reads m_outputDirectory as it is at that moment. A Start pressed between the choice and its answer therefore uses the earlier folder. The race is small on an idle machine and large when the interactive lane is full of other work.

My fix is to make Start wait for the answer when the check still out came from a user choice. I add m_folderCheckIsChoice, set when a real check is sent and cleared whenever the check is dropped or answered. When Start sees that flag, it sets m_startAwaitsFolder and defers. The answer handler then settles both things. On refusal it clears m_startAwaitsFolder with std::exchange, logs a warning under the tool's log tag when a start was waiting and there is a tag, emits the refusal, and emits startActionChanged so the button shows the right state again. On acceptance it adopts the folder if it differs, then runs the pending start. I restructure the early return for an unchanged folder so the pending start still runs in that case.

I don't want Start to fire its own synchronous check or to block on the pool. Blocking the GUI thread on a busy lane is exactly what the async check exists to avoid. A duplicate check would also race with the first one. Waiting on the answer keeps a single source of truth. The start-side code still needs a look so that a deferred start is not counted twice, and so that dropResult on a new choice leaves the waiting start tied to the newest check.

Edge cases I need to cover. A second choice made while the start is waiting should keep waiting, for the new folder. A choice equal to the current folder with no answer pending should not defer at all; that is the existing early return, and the flag stays false there. A refused folder must leave every task Pending and the shown folder unchanged.

The test fills the interactive lane with sixteen times maxThreadCount jobs blocked on a semaphore. It then sets outputDirectory and invokes startTasks while the check is starved, and only afterwards releases the lane. A scope guard releases and waits in any case, so a failing run cannot hang the pool. It runs for both compress and convert, each with a usable and a refused folder. For a usable folder it checks that the batch finishes with one success and no failures, and that exactly one file lands in the chosen folder. For a refused one it checks for one refusal, no active tasks, a Pending task and an unchanged property. Either way the old folder must stay empty, hidden files included.